The import code has its own private routine for getting memory in huge-page blocks: round the size up, align it, and advise the kernel. Other parts of the program that fill large buffers want the same fewer-page-fault behaviour, but today they would have to copy it. The allocation should live in one shared place that any component can use. Import must behave as before.

Today `ImportRows::space` grows its storage in blocks. The first `SmallBlocks` blocks come from `newBlock` with at least `BlockBytes` via plain `malloc`. After that, `newBlock` rounds the size up to a multiple of `LargeBlockBytes` (2 MiB), gets it from `aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)` where that flag exists, which is only advice. That logic, and the `sys/mman.h` include, belong to no particular caller. So I'm moving them into a shared core helper, and the import file will just call it. `LargeBlockBytes` will be defined from the helper's page size, so the two can't drift apart.

The call site stops passing the `large` flag. The choice of small or huge-page backing then has to come from the requested size inside the helper. I need to confirm that a 256 KiB request still gets plain memory and is not padded to a full huge page. The helper must also still report the rounded size back through `size`, since `m_left` is set from it. It must return null on failure, so that `bad_alloc` is still thrown here.

Freeing needs a look too: whatever releases `m_blocks` must match how the helper allocates. A test should pin down several things: rows that fill past the small blocks into large ones, a single row bigger than a block, and unchanged row contents across block boundaries.